The game server only listens on a port, and that port is effectively IPv4 only, so players on IPv6 cannot join. The host can choose neither the address nor see where players connect from. Nothing outside the server learns when a player logs in, leaves or is removed, when a game starts or who won, so the host window and any tools cannot show or log these events. The game's rules are also tangled with sockets and timers, so every rules test needs loopback clients and waiting. Wanted: dual-stack listening by default, a choosable address, peer addresses, these events, and rules testable without a network.

Right now TServer is everything at once. Each tplayer record mixes game state (name, totals, words, the watching flag, the fallback name) with connection state (the socket pointer, the connection id, the framer, the queued count). The handlers for logins, chat, actions, passes and words, the round engine and the judging are all member functions. timer1 is a QTimer that the round engine starts and stops directly. startListening takes only a port, and nothing records where a peer came from. Game tests build a real server with bare clients over loopback and wait for the queue to settle, even though the round timer itself is already ticked by hand.

The cause is that the rules cannot run without the sockets and the timer around them. So I am moving the rules into a GameRules object that owns the player records, the board, the phases and the random generator. Its handlers are called with a slot and text, and it answers with a list of Outgoing entries: messages for a slot, closes, and notes such as a game starting. TServer keeps a tconnection per slot, holding the socket, the connection id, the framer, the queued count, the peer address and whether the slot has logged in. It hands each queued message to the rules and then flushes the answers in the order given. I considered a smaller step: keep one class and add Qt signals in the right places. That would give the host its events but would leave tests bound to sockets. Giving the rules callbacks into the server would couple them just as tightly. A plain answer list lets a test harness sort messages into per-slot inboxes with no event loop.

The timer needs care. The rules cannot own a QTimer, so they keep an on flag and count how many times they have started it. A new start can arrive while the timer is already running, and it must restart the second. A simple on/off comparison would miss that, so the server remembers how many starts it has followed and restarts its QTimer whenever the count has moved, stopping it when the flag is off. setSecondLength stays on the server, and random() now forwards to the rules.

For the network side, startListening takes an address that defaults to QHostAddress::Any, which covers IPv4 and IPv6. Peer addresses have to come out as plain text. A client on IPv4 loopback has to be reported as 127.0.0.1 even on a dual-stack socket, probably by turning an IPv4-mapped address back into plain IPv4, and an IPv6 loopback client is reported as ::1. The signals need exact rules. playerArrived fires when a login is accepted. playerLeft fires only for a slot that had logged in, whether it was freed by a close, a reset or a removal. A host removal emits playerRemoved before playerLeft. The tenth connection, which is only ever refused, must emit nothing. gameStarted carries the rounds and seconds per round, and gameWon carries the winner's name.

The test-facing accessors move as well. The server now exposes rules publicly. player(slot) returns a tplayerview, which is the rules' record plus the connection, and board, round, phase, game-in-progress and highest slot all forward to the rules. Accessors such as roundsPerGame and countdown go away from the server, so callers have to read them from the rules. The session, round-engine and judging sources all need moving onto GameRules, with handler errors still kept inside the handler.

For tests, the session suite should check that one IPv4 client and one IPv6 client both log in on the default address, that the arrival signals carry slot, name and address in order, and that peerAddress matches. Removal and departure tests should count the signals and their order. The rules tests move to a socket-free table that joins, sends, leaves and ticks by calling the rules directly, and reads each slot's inbox and the notes.